Tests of the new DDC monitor simulation have no shared support. Each test that depends on timing would have to set up and tear down a virtual clock by hand. The same four-display machine description would be copied from test to test, and byte payloads could only be compared as raw bytes. The wanted outcome is shared test support with three parts: a fixture that runs in virtual time and reports its sleeps, a ready-made multi-monitor machine, and readable hex rendering for byte comparisons. This keeps the DDC tests short, deterministic and easy to diagnose.

The test-support source currently holds only the recording-core fixture, built on CleanDefaultsTest. DDC tests need to check retry and latency schedules, and waiting on real sleeps would be slow and flaky. I'll add VirtualTimeTest, derived from CleanDefaultsTest. It installs its own platform::VirtualClock through platform::Clock::setShared in SetUp and clears that back to nullptr in TearDown. Clearing in teardown matters, because later tests must not inherit a dangling clock. sleepsMicros converts the clock's recorded sleeps to microseconds. That lets assertions compare plain integers instead of chrono types and stay readable when they fail. I'm assuming clock.sleeps() returns chrono durations; I still need to check that against VirtualClock.

fourDisplayMachine builds a JSON description with the architecture spliced in. It has a built-in panel, a DELL with an empty ddc object, an LG whose ddc sets alternateInputs, and an AOC with no ddc at all. Together these cover the default, variant and absent DDC cases. hex renders bytes as uppercase, zero-padded, space-separated pairs. It casts each char to uint8_t so high bytes don't sign-extend. A header template forwards std::array<uint8_t, N> to this hex. Tests should pin down exact sleep sequences and the hex of emitted DDC frames.